When the rx command starts receive statistics, the first report from the network processor can arrive before the app marks the run as in progress. That report can be handled as if no receive run were active. Every report, including the first, should count toward the requested total.

Right now wifi_rf_test_rx_command resets the run, stores max_receive_stats_count and calls sl_wifi_start_statistic_report. Only after that call returns SL_STATUS_IN_PROGRESS does it set app->callback_status to SL_STATUS_IN_PROGRESS, and it does so without taking app->lock. The report callback probably runs on another context. If a report comes in during that window, the callback sees the old status and can mishandle it. Moving the assignment under the lock but leaving it after the start call would not help, because the window stays open. So I set the status under app->lock before the start call. I still need to check that the callback reads callback_status under the same lock.

One consequence is that the status is now IN_PROGRESS even when the start call fails, and no worker gets started. The test should pin exactly that. It starts tx, makes the statistics start fail with fail_next(Call::StatsStart, 0x31), and runs rx 2. The transmit test still stops and the note is printed. A second rx 2 then reports "Receive test already enabled".